The loader's hex reader and user-image download report their outcomes as plain ints, mixing unscoped enum names, magic 0, and a -1 "port not available" code from elsewhere. Callers compare against bare numbers. Results should be strongly typed so every outcome is named and misuse is caught at compile time.

Today ReadHexFile returns an int built from unscoped constants like kHexReadOk. DownloadUserImage also returns int. Its header comment promises "0 success, -1 port not available, or a UserDownloadResult", and the port failure comes back as kPortNotAvailable, probably from the error-number header. This main program checks the download against a literal 0 and the read against kHexReadOk. With ints, nothing stops a caller from comparing against the wrong family of codes. So I'm turning both into scoped enums. For the download, the port-unavailable case has to become a member of the enum with value -1, so the return type covers every path. I'm keeping the numeric values 0, 1 and 20 as they are.

Everything that returns or compares these results changes with it. That means the reader and download implementations, the hex-reader tests, the pty end-to-end tests, and this main, which now compares against HexReadResult::kOk and UserDownloadResult::kOk. The error messages here stay the same. The tests should check each named outcome: ok, too long, cannot open, read error, no data and not a download file from the reader, and ok and no-echo from the download. Other callers of either function still need a look.